When a VLC user points the lum preset option at something that is not a small regular file, playback goes wrong. A FIFO leaves VLC's opening waiting for a writer that may never come, and a very large file should not be taken as a preset at all. What should happen instead is one error line that names the preset path, no pictures, and the sound playing through to the end as it normally would.

Today the plug-in probably opens whatever path `--lum-preset=` names and reads it whole during VLC's opening. When the path is a FIFO, that open blocks until some writer appears, so VLC stalls before any sound plays. When the path is a huge file, the read goes on past anything a preset could sensibly be. In both cases a bad preset holds up the sound, when it ought to cost only the pictures. The existing hanging-plug-in test already takes that view: a broken plug-in may lose its pictures, but playback itself carries on.

My plan is to check the path before reading it, which still needs a look in the preset-loading code. It should have to be a regular file under a size limit; judging by the test data, that limit is around 64 KiB. Opening the file non-blocking, or stat-ing it first, avoids waiting on a FIFO. Checking the size up front avoids reading a large file into memory. Anything that fails the check becomes one lum error line that contains the path, the same way other preset failures are reported.

The test runs both cases. It makes a FIFO with mkfifo, and it writes a file of 3000 comment lines, which is well past 64 KiB. For each one it plays a half-second stereo swing sound at 44100 Hz with LUM_PATH cleared, then checks four things. Playback must end. Exactly 22050 sound frames must play. There must be exactly one lum error, and it must name the preset. No pictures may be produced.